The full-width marks that list lines are folded to ASCII live only inside a private helper, so nothing else (other code that reads the list, or tests) can see or reuse that exact set. I want it exposed from the table header as the single source of truth, with folding behaving exactly as it does today.

Today `Folded` in the anonymous namespace hands `ChainedReplace` a braced list of four pairs. They cover the two curly quotes, the ideographic full stop and the full-width comma, in their double-byte code-page forms, and the comments name each mark. Because the list is written inline, anyone else who needs the same folds has to copy the bytes, and copies drift. I'll move the pairs into the header as an inline constexpr array of `ReplacePair`, kept in the same order in case the chained replacement depends on it. The header then needs `text/chained_replace.h`.

I'd rather not change `ChainedReplace`'s signature to take a span. It probably takes an initializer list, and other callers may depend on that. So `Folded` passes the four elements by index. A `static_assert` on `std::size` (which needs `<iterator>`) makes a fifth entry fail to build instead of being silently skipped. A test should check that each pair in the table folds as before, and that a line mixing all four marks comes out unchanged from today.